The table window can only be driven with the mouse, so nothing happens when the keyboard is used on the table. Keyboard play should work as soon as the window opens, and its state should stay in step with the board whenever the window refreshes.

Right now TableWindow builds a TableWidget, sets its minimum size from ClientSizeFor(engine_.Table), makes it the central widget and sizes the window. Nothing gives the table keyboard focus or turns key presses into engine actions. Refresh only calls table_->Refresh(). I plan to put the key handling in a separate helper, TableKeys, built from the engine and the table widget, so the window itself does not grow keyPressEvent logic. It is probably an event filter or something similar on table_. Right after building it I call table_->setFocus() so keys reach the table without a click first.

Any cursor or selection the helper keeps can go stale once the engine changes the board. So Refresh calls keys_->Sync() after repainting the table. The window needs to include TableKeys.h and declare a keys_ member in its header. A test should check that the table has focus on open, that a key press changes engine state, and that Sync after Refresh leaves the keyboard state matching the board.